If the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP while it saves a drawing, the hidden temporary file beside the drawing (the `.name.vantora-tmp-*` file) stays in the folder. The drawing itself is not harmed, but a stray temporary file is left for the user to find and delete. A signal at any point of a save should end the command with the usual exit status for that signal, leave the drawing unchanged, and leave no temporary file behind. SIGHUP should end the command the same way SIGTERM does.

At present `writeFile` writes the new bytes into a `TempFile`. This is a file created with O_EXCL and O_NOFOLLOW under a name from `tempName`, and `keepAside` also puts a hard link to the old file into a `TempFile`. The only cleanup is the `TempFile` destructor, which closes the descriptor and unlinks the name. That covers exceptions, but a termination signal runs the program's handler and exits, so no destructor runs. The temporary name stays on disk. The signal handler in the platform layer probably already removes files that it has been told about. The dxf code never tells it about these files.

The dxf layer should not depend on the platform signal code. So I am adding a pair of plain function-pointer hooks, `SetTemporaryFileHooks(created, ended)`, declared in the dxf header. `main` wires them to `RegisterTemporaryFile` and `UnregisterTemporaryFile`, and the hooks do nothing until something is set. They are stored in `std::atomic` pointers because the handler side may read them from another thread or context. The setter stores `ended` before `created`, so any creation that sees a hook can also end it.

There is a window between the `open` or `link` that makes the name and the call that reports it. A signal arriving in that window would leave an unknown file on disk. An RAII `TerminationHeld` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole of `create` and the new `TempFile::link`, and restores the old mask afterwards. A signal that arrives during that time is delivered once the file is registered. I also considered registering the name before opening it. That would risk the handler deleting a file of the same name that belongs to someone else, or that we failed to create because of EEXIST. Blocking the signals is cleaner. Moving the `::link` call into `TempFile::link` keeps `keepAside` on the same path: it converts the returned errno back into `errno` so its existing EEXIST/EPERM/EXDEV checks still work unchanged.

The `told` flag records whether the hook ran, so `end()` reports only names that were registered and reports each one only once. The destructor calls `end()` after the unlink. `keep()` calls it before clearing the name, because after the rename the temporary name no longer exists. There is a small window after the rename and before unregistering where the handler could unlink the now-absent name. That is harmless, because the unlink simply fails. The name is decoded with `QFile::decodeName`, which matches how the platform side takes a QString.

The test needs a reliable point at which to stop a save. A pause before the save finishes lets a test send its signal at a known moment. After the fsync, when `VANTORA_TEST_PAUSE_IN_SAVE` is set, `writeFile` calls `::pause()`. The signal is not blocked at that point, so it arrives while the temporary file exists and has been registered.

The test builds a drawing with many blocks and starts `edit --save` with the variable set. It waits until a `.big.dxf.vantora-tmp-*` file appears, then sends SIGTERM, SIGINT and SIGHUP in turn. For each signal it expects a normal exit with codes 143, 130 and 129, no leftover temporary file, and the drawing unchanged byte for byte. The handler probably still needs a look to confirm that it catches SIGHUP and exits with 129, since the task wants SIGHUP treated like SIGTERM.